When someone opens the Bluetooth scan screen and the scanner gun fires right away, while the screen is still sliding in, the code can be lost: the gun's keystrokes and its Return may not land in the ticket field, so the ticket is never checked. Keys typed during that moment should reach the field whole, and the Return should check the code as usual.

Today HLBlueScanResultController gives the input field focus only in viewDidAppear. That runs once the transition has finished. Until then the field is editing but has no keyboard focus, so a scan that comes in while the screen is still animating goes elsewhere. The transition also holds taps through ScreenChangeHold. That hold is meant for pointer input, though. Keys aim at no place on the screen, so they should not be held back. The fix for this screen is to move the focus call into viewWillAppear, after the keyboard-manager and keep-awake setup. That way the field holds focus from the start of the transition, and viewDidAppear is not needed. I keep the hasFocus guard so that focus is not reset when the field already has it.

The test has to recreate the race: go back, tap "蓝牙扫码", and assert that ScreenChangeHold::heldFor is still above zero, which proves we are mid-transition. Then queue a recorded kTicketsReview reply, scan "10001", and check that the review request carried ticket_num 10001. A platform-level test goes with it. It should confirm that typed text and Return reach the focused TextField during every kind of screen change while taps are still held.